The header of the formatting engine explains its buffer and stop rules but says nothing about the format syntax it accepts. Callers have to read the implementation to learn the flags, conversion letters and argument types. The header should document the accepted format language so it can be used correctly from the header alone.

The header comment currently covers how output is bounded by the buffer, that the last byte belongs to the terminator, that the stop rule drops arguments near `capacity`, and that the engine allocates nothing, keeps no global state and never fails. It does not say what a format string may contain, which is what a caller most needs. I want a compact summary placed with those guarantees. It should give the '%' introducer, the limit of at most 7 flag characters from "+-.0123456789", how width, zero padding and precision are read, and the conversions grouped by argument kind: integers, floats and strings. The less obvious behaviours need to be stated too: c printing a space for 0 and UTF-8 above 127, * and h, m with %.3m on 64-bit values, D taking 32-bit seconds, unknown letters consuming their argument silently, and %% printing '%'.

This changes only a comment, so nothing else has to change and no behaviour moves. I still need to check each claim against the implementation before writing it, especially the flag limit and the c and m details. Tests are probably worth adding to pin down these documented edge cases.